Several test files each define their own way of spelling out an editor request frame and the frame that gets forwarded to the host. Some repeat the raw bytes inline, and they disagree on the application name and the id field. Give the tests one shared way to build these frames, so they stay consistent and readable.

Today the bridge tests carry their own Request and Forwarded helpers. A fixture elsewhere has a static Request that puts "x" in the id field. The session tests write the frame bytes out by hand, with "V" as the application name and "id" as the old id. Every copy has the same shape: 0x9F, the application name, version 1, the id, the verb and the argument separated by 0x03, and 0x9B to close. The forwarded form puts the assigned id in field 3 and ends in CR LF. Keeping several copies lets them drift apart, as "V" and "Vellix" already have.

I'm moving both helpers, made inline, into the shared test header next to HostFrame, and deleting the local copies. The session tests will then compare against Forwarded("r2", "read", "X") and similar. Those tests now send "Vellix" instead of "V". They also send "old-id" instead of "id". The expectations still hold only if the bridge replaces field 3 with the file's base name and copies the name through unchanged. That is worth confirming by running the suite.